Painting the background picture is slow and fragile. Before any painting starts, the painter walks every map cell once just to count how many random numbers each row will use. It then draws all those numbers up front, one after another, and every theme has to supply a per-value count of its draws. If that count is wrong, painting throws. The picture should come out the same for a fixed seed however rows are split across threads. Per-cell randomness should not depend on painting order. Themes should no longer have to declare their draw counts, and the painting loop should be cheaper per cell.

Today paintPixels first calls drawsBeforeRows. That pass runs over every cell of the 2 × 2-per-pixel map, asks `drawsOf(value)` how many times the theme's cellColour will call random.below() for that cell, and builds a prefix sum per picture row. From the total it draws `(before.back() + 1) / 2` words from platform::randInt, all on one thread. Each band of rows then builds a RandomBits positioned at `before[first]`. When the band finishes, it compares `random.belowDraws()` with the expected count and throws std::logic_error if they differ. Row order is reproducible this way, but it costs a whole extra pass over the map and a large serial run of randInt calls. It also ties every theme to a hand-kept count such as roadDraws, where a path mark draws nothing and every other cell draws once. A theme whose draws depend on anything but the cell value cannot be expressed at all.

The root of it is that numbers are shared along one stream in painting order. I want each cell to own its stream instead, keyed by its place. The reworked RandomBits gives me that. It offers `keyOf(seed, index)` for a row and `keyOfColumn(rowKey, column)`, which is one addition per cell, and it draws words by hashing a counter. So paintPixels draws a single seed from platform::randInt, derives a key for each of the pixel's two map rows (top and top + 1), and builds a fresh RandomBits per cell from the column. Results then depend only on seed and position, not on thread or band. The counting pass, the words vector, the draws check, `<stdexcept>`, roadDraws and drawsBeforeRows can all go. The other route would be to keep the prefix scheme and only speed up the counting. That still leaves the fragile contract in place, so I reject it.

I am also changing the cellColour shape. `makeCellColour()` no longer takes a random source. The returned function gets `(value, row, column, x, y, shade, random)`, with the cell value passed in, so it no longer needs map.at per cell. To supply those values cheaply I read whole rows through a `cellRow(map, row, count, spare)` helper. It returns the map's own row where that row covers the picture width, and otherwise a copy in a per-band spare buffer padded with kOutside (7). That is the edge case to watch: pictures wider or taller than the map must still see 7 beyond it, as map.at gave before. Rows past the map's bottom need it too. Clouds and the output are now read and written through row pointers instead of getPixel and setPixel, which is fine because both bitmaps are `width` pixels wide.

Each band keeps its own cellColour, so a theme may still cache work from the previous pixel. It must not rely on random state carrying across cells, though. Every theme's makeCellColour and each paintPixels caller needs updating to the new signature, and I still need to find and check all of them. cellRow needs a definition outside the header. The noise octaves and scenery placement move to keyed RandomBits streams as well, so every theme's pictures will change for a given seed. Any stored reference images or seed-dependent expectations will need regenerating, and that needs a look.

The per-cell arithmetic is unchanged. Each of the four cells adds a quarter of its colour, truncated, and the sum is clamped to 0..255. below() now scales 15 bits rather than taking a modulus, which is still uniform enough for n up to a few hundred.

Tests should pin down three things. First, painting with a fixed randInt seed gives identical pictures whatever the band size or thread count, for example by comparing a single-threaded run with a parallel one. Second, cells beyond the map are painted as ground, covering both a picture wider than the map and one taller. Third, two different seeds produce different pictures.